The main program carries a hidden screenshot scripting mode. When certain CADENZO_SCREENSHOT environment variables are set at start-up, it runs scripted clicks, saves a picture of a window and quits. This belongs to documentation and test tooling, not to the program users run. Anyone who happens to have those variables set gets an application that acts on its own and exits. I want the shipped program to start normally whatever is in the environment. The screenshot ability should live in a separate developer tool, so pictures can still be made and the exit test still passes.

Right now main() does more than start the application. After app.Main succeeds, it checks CADENZO_SCREENSHOT. If that variable is non-empty, it reads CADENZO_SCREENSHOT_STEPS (split on ";") and CADENZO_SCREENSHOT_WINDOW. It schedules each step with QTimer::singleShot, the first at 300 ms and each later one 200 ms after the one before. A final timer fires 400 ms after that. It grabs either the named window or, for "*", a composite built by GrabDesktop. It saves the picture, reports the result on stderr and exits with 0 or 1. The helpers in the anonymous namespace serve only this path. RunStep understands target=, row= and click=. WindowNamed falls back to the main window. GrabDesktop paints the other visible top-level windows over the main window's grab and skips menus.

The problem is where this code lives. It is a scripting harness built into the product binary and switched on by environment variables that nobody would expect the real application to read. It also pulls QComboBox, QPainter, QPixmap, QTimer, QScreen and cstdio into main.cpp for no reason a user would care about. QScreen is not even used.

I could keep the code and hide it behind a compile-time switch. That would still mean two builds of the same binary and would leave the harness tangled with the real start-up. I could also keep it and just rename the variables, but that does not remove the behaviour. A separate executable, linked against the same ui code, is cleaner. It can take its inputs as command-line arguments: the output path first, then --steps with the semicolon-separated list, then the usual file arguments. That is the form the session test will call. The helpers can move into that tool mostly unchanged. They rely on MainWindow accessors such as cboInst(), ListView1() and Click(), so those stay public. Whether the window-name option survives as a flag in the new tool is for me to decide there. It should keep the same "*" meaning if it does.

In main.cpp, everything else stays: the QStandardPaths data folder, the app.Main call, the early return 1 when no window exists, and the CADENZO_QUIT_AFTER_PAINT start-up timing hook. QTableView and cstdlib remain included because that remaining code still depends on them, probably through the paint hook and getenv. I will drop the includes that only the screenshot code used.

Other things have to move with this. The build needs a new target that places the tool beside the tests, because the test looks for it in applicationDirPath and skips when it is absent. SessionWindowTest::exitEndsTheRealProgram has to launch the tool instead of cadenzo. It should pass the shot path, --steps and the file as arguments instead of setting CADENZO_SCREENSHOT and CADENZO_SCREENSHOT_STEPS. The offscreen platform and XDG_DATA_HOME environment settings stay as they are. Any scripts or documentation that make screenshots through the old environment variables still need a look, because they will silently stop producing pictures.

The existing test already pins the important behaviour. Running the steps click=cmdCheck, click=cmdPlayList and click=mnuExit must end the process within its 30000 ms wait, before the final picture is taken. It is worth adding a check that the main program, started with CADENZO_SCREENSHOT set, no longer writes a file or quits by itself. That would show the hook is really gone and not just moved.